The radiation pattern curve is always drawn in bright aqua. On the dark theme that works, but on the projector theme's light ground aqua all but vanishes, so the pattern can hardly be seen. The curve should take a colour that suits the active theme. It should stay aqua on the dark ground and turn a dark teal on the projector's light ground. It should also recolour at once when the theme changes.

Today ShowPattern adds each new curve point with the CurveAqua constant baked in. Points that already exist only get their X and Y updated through SetPointX and SetPointY. So even if I switch the colour for new points, the existing curve keeps its aqua points until something rebuilds the series. TPointSeries also has no way to change a point's colour after it is added. I need a SetPointColor there, bounds-checked like its siblings, which throws EError and requests a redraw.

In the form I plan to keep the current colour in a member, CurveColour. It defaults to aqua so behaviour is unchanged until a theme is applied. ShowPattern will use this member instead of the constant. A new ApplyTheme(TTheme) picks teal for TTheme::Projector and aqua for anything else, then walks Series2's existing points and recolours them. An empty series needs no special case. The main form's ApplyThemeToPlots has to call it, guarded on PatternForm existing. A test should check that switching to Projector recolours every existing point. It should also check that later points added by ShowPattern use teal, and that switching back restores aqua.